Scanning a configuration that sits on a network share is slow: every folder listing and every file read is a separate round trip, and the walk gives a source no way to know ahead which folders the scanner will descend into or which files it will read. Sources should be able to list and read ahead, while every answer stays exactly what it would be without that.

WalkOptions today carries only the start-link flag and an optional WalkMemo. A source sees each folder only when the walk reaches it, so it cannot start listings or reads early. The scanner knows in advance what it will do, by entry name and kind: which folders it skips and which YAML files it opens. So I'm adding an intent to the options with two predicates. Enters says which folders the visitor descends into; Reads says which files it reads from the start. A single up-front list of paths would not work, because the names are only known once a folder is listed. Enters may be asked from the source's own threads, so it must look at the entry and nothing else. Reads is asked on the walking thread before the walk. If either is empty, nothing is done ahead for it. WalkTree ignores both, so plain walks behave as before.

Read-ahead means the same folder can reach WalkMemo::keep twice. Now it uses insert_or_assign, so a later keep replaces a folder whose entries an earlier find may still be iterating. I'll make a kept folder permanent and have keep return false when it already holds the path or the entry bound would be passed. The caller then knows its copy was not kept. Rejected keeps must not raise the entry count. Tests should check three things. A second keep returns false and find still gives the first folder. A keep past the bound returns false. A walk with an intent visits exactly what it visits without one.